When a comment's answer is lost on the way back, the app tells the teacher that trying again is safe. Today that only holds if the second tap repeats the very same request and the school recognises it. If the teacher edits the text, waits a long time, or the school keeps no answers, the same comment can be stored twice. It can also fail to appear in the list, or stay in the input box. The wanted outcome is one comment, shown once, with the box emptied. And when the comments can be read straight away, the matter should be settled without the teacher retrying.

The current test, ACommentWhoseAnswerNeverCameIsOneCommentAfterTheSecondTap, opens the answer as a student and cuts the comment's answer after its head. It expects the unanswered-change HUD and one new row in submission_comments. It then taps again and asserts `server().lastRequest(kComment).repeated`, followed by a success HUD and one more entry at the end of the list. So the whole guarantee rests on the school matching a repeated request to the one it already took. That is exactly the assumption that breaks when the text changes, when time has passed, or when the school keeps no answers. In those cases the second tap is a new comment.

The safer way is to ask the school what it holds, by reading the answer's comments, rather than resend and hope the repeat is recognised. I could keep the resend and make it more robust, for instance by remembering an identifier across edits. But that still depends on how long the school remembers, and it does nothing for a school that remembers nothing. Reading the comments settles the question whatever the school keeps. So I want the test to pin down that the retry tap sends no new comment request at all: the comment request count stays unchanged. Instead, the comments are read and then loaded again to show the result.

The first test walks through every kind of retry: the same tap, the text with "！" appended, a retry after the clock moves on, and a school that keeps no answers. Each case uses its own text, so each counts as a comment of its own. Each case is opened as a teacher. The comment's answer is cut after the head, and the first read of the comments also fails with a server error, so nothing can be settled at once. Then I expect the unanswered HUD, the text still in the box, and exactly one row at the school. After the retry I expect "操作成功!", no extra comment request, still one row, the text shown exactly once in the list, and an empty box. Counting matching texts in `vc->comments()` is better than checking the last entry. The list order is not mine to rely on, and the count catches a duplicate shown. The server is told to keep answers again at the end, so later tests are not affected.

The second test covers the case where the comments can be read at once. If the school took the comment, whether the answer was cut after the head or came back with no state, the tap ends in success. There is one row, the comment is shown once, and the box is empty, all without a second tap. If the connection drops before the school takes it, I queue two drops so that the transport's own resend is lost too. Then the unanswered HUD shows, no row exists, and the text stays. The next tap sends the comment once, ending with one row and the success toast.

Edge cases matter here. An edited text must still be recognised as the held comment, so the match cannot be exact equality of the current box content. It must be against what was sent. The wait conditions also need care: at least two comment reads after the retry, and no pending replies, before settling.

Beyond this file, the composer, resource registration and grading screens get the same treatment in their tests. The shared retry cases and helpers come from a common test header that this file now includes.